When a restore from the Trash is refused, the message leaves people unsure where their file ended up. For example, the refusal because something new sits at the original place only says the item can't go back. Every refused restore after which the item is still in the Trash should say so plainly, and should name the item when its place is taken. The one case where the Trash copy is gone should not say this.

Today `Restore::refused` builds "“name” can't go back: <reason>." and stops there. The restore path throws a bare `DiskTrashError(Kind::destinationExists)` when lstat finds something at the original path, and again when moveNoReplace reports EEXIST or ENOTEMPTY. That message names no item and does not say where the item is. `copyGone` also goes through `refused`, yet it is the one refusal after which the item really is not in the Trash any more. If I append a Trash note inside `refused`, `copyGone` would state something false.

So I make `refused` append ". " followed by a shared `stillInTrash()` sentence. `copyGone` then builds its own message without that note. I add `Restore::placeTaken(name)`, which reuses the default text of a `destinationExists` error through `taken.what()` rather than copying it. The result reads "“name” can't go back. <default text> It is still in the Trash.", and the kind stays `destinationExists`, so callers that switch on the kind see no change. The header gets declarations for both functions, and the restore code throws `placeTaken(receipt.name)` in both occupied-place branches. That covers the race where the place fills between the lstat and the rename as well as the first check.

The model test that restores onto an occupied `movie.mkv` must now expect the extra sentence. Tests should also pin that `copyGone` carries no Trash note, and that the other `refused`-based messages probably all end with it. The remaining edits in this file only reorder includes and rewrap a line.